The core headers have been sorted into subfolders, and the main frame no longer lives in core: it now belongs to the application layer. The album view test file has not kept up. It still includes the dib helpers and the message sink from their old places. It also carries a test that builds a whole main frame through the album view factory. Because of this, the album view tests no longer build, and they depend on the application layer. They should build against the new layout and test only album view behaviour.

This test file includes core/DibHelpers.h and core/MessageSink.h. Those headers now sit under image and files subfolders, so both includes have to point to the new paths. The file also pulls in albumview/AlbumViewFactory.h for a single test, AlbumViewFactoryTest.MainFrameOpensTheAlbumSectionAtTheFrontCover. That test constructs zel::CMainFrame with a nullptr organizer and MakeAlbumViewFactory. It then drives SwitchSection(1), m_PageList and m_nStartPage, and checks ShownView. The main frame now lives in the zelapp layer, with a constructor that takes an organizer and an album ViewFactory. An albumview test should not reach up into that layer.

I could keep the test by linking the album view tests against the application layer. That reverses the dependency, though, so I'd rather drop the test from here. What it checks is mostly frame behaviour: refusing the album section until pages are handed over, and opening at the front cover. That probably belongs in the application-level tests, and whether it is covered there still needs a look. The backdrop test that constructs a CMainFrame needs the same treatment for the same reason. With the factory test gone, the AlbumViewFactory include is no longer needed here, and I drop it.

The message sink include stays, now from its new path. Other tests in this file probably still use CSilentSink, which I'd confirm while editing. The remaining CZELView tests, such as the one where drawing a part matches the whole page, stay as they are. What they need is to compile and pass against the relocated headers.